Two test files each carry their own copy of the same helper. It scans this process's descriptors to find the client socket bound to a given local port. One copy is named socketAt and the other clientEnd. Each file also pulls in its own socket headers for it. The copies can drift apart, and any fix has to be made twice. The tests should share one helper and keep behaving the same.

The idle-connections test and the file-transfer test both need the client's end of a connection that libcurl keeps open. Each has a private helper for this. The helper walks descriptors 0 to 4095, calls getsockname on each, and returns the first one that is AF_INET with a local port matching the requested port. If none matches, it returns -1. The two copies differ only in name, in their comments and in the port's type: the idle test passes a long from CURLINFO_LOCAL_PORT, while the transfer test passes an int. That duplication is the whole problem. I will move one implementation into a shared test-support header that both tests include, probably under support/ next to TestHttpsServer. The call sites become clientSocketAt, and the per-file netinet and sys/socket includes go away. The transfer test still needs poll.h and unistd.h.

The shared helper's port parameter has to accept both a long and an int without narrowing warnings, so taking a long is probably the right choice. Its behaviour must match the old copies exactly: the same descriptor range, IPv4 only, and -1 when nothing is found. The existing ASSERT_GE checks keep relying on that -1. No new test is needed. The three current uses are the check. The support file also has to be added to the test build, which still needs a look.